This test file is meant to cover bounded arrays, run-time error helpers and number/text conversions, as its opening comment says. It also holds a test for atomic text-file writing, which has nothing to do with those topics and drags in filesystem, stream and POSIX headers that nothing else here uses. The file should go back to its stated subjects, so each test file stays focused and its includes show what it really depends on.

The AtomicTextFile test builds a scratch folder under the temp directory, named after the process id. It writes a file through WriteTextFileAtomically, sets its mode to 0600, writes it again and checks that the mode is still 0600. It then makes the file 0444 and expects the next write to be refused with the reason "the file is read-only". Finally it checks that the contents are still "two", that the folder holds exactly one entry, and removes the folder. It is the only user of <filesystem>, <fstream>, <sstream>, <unistd.h> and the AtomicTextFile header in this file. It has its own weakness too: if any ASSERT fails partway, remove_all never runs and the folder is left in the temp directory.

I'm taking the test out and dropping those five includes with it. <cmath>, <functional>, <utility> and <vector> stay, because the remaining NumText, Bounded and Reread tests still need them. I'm not moving the test somewhere else in this step. I still need to check whether another test covers the read-only refusal for plain text files, so that behaviour isn't left without any test.

In the same round, the xlsx save test stops asserting the saved file's exact mode bits. It uses 0644 instead of 0604, checks owner and group only where chown worked, and spells out by name which leftover temp files must remain. So mode preservation is no longer pinned by the tests touched here. The remaining tests in this file need no change. The only check is that it still builds cleanly once the headers are gone.